The pair kernels keep their own private lane-pair type and a lane-wise compensated sum inside their own detail namespace. That means the single-series kernels, such as the weighted moving average, which hold a sum of deviations next to a sum of their squares, cannot share the trick without copying it. The lane helpers should live with the other lane utilities, so any rolling kernel can run two compensated sums side by side. The pair seed, which currently computes each series' window mean separately, should also work in lanes. Results must not change, bit for bit.

In the pair-kernel file, `detail` defines `Lanes` (an alias for `lanes::Pair` under GCC/Clang, otherwise a two-double struct with its own operators), `both_lanes`, and `CompensatedLanes`, which is `CompensatedSum` run in each lane. `PairSums::seed` does not use these for the centres. It calls `window_mean(a, w).hi` and then `window_mean(b, w).hi`, which walks each series on its own and divides twice.

I want to move these three helpers into the `lanes` namespace, next to `Pair` and `pair`. The WMA accumulator can then keep {sum d, sum d²} in one `CompensatedLanes`, and `mean_square` can divide both sums by w in one operation. In this file I only pull the three names into `detail` with using-declarations, so `PairSums` and everything else that names `Lanes` stays as it is. Copying the struct into the single-series header would be the obvious alternative, but it would leave two copies that could drift apart.

For the seed, I accumulate `both_lanes(a[j], b[j])` over j from 0 to w−1 in a `CompensatedLanes`, take `value()` (hi + lo), and divide by `both_lanes(wd, wd)`. That replaces two calls with one loop and one division. It is correct only if it reproduces `window_mean(x, w).hi` exactly. I am inferring from its comment that `window_mean` sums in the same order with the same compensated update and returns (hi+lo)/w in `.hi`. I still need to read `window_mean` to confirm this. If it returns a hi/lo split, or handles rounding some other way, the centres would shift and the later sums would differ in their last bits.

The non-vector fallback has to keep working once it moves to the other header. Its `operator/` is used by the new seed and by `mean_square`, and `operator[]` gives the lanes back. A test should check that the pair kernels produce bit-identical output before and after the move, with and without the vector extension, on windows with large offsets where compensation matters. It should do the same for WMA, including the `outgrown` rebuild path.